Many tests read or write whole files using the same ad-hoc QFile open-and-readAll snippet, and some drift from it (one ignores a failed open). I want one shared test helper for whole-file bytes, so every test reads and writes files the same way and setup stays short.

In this exchange test, the fixture's export helper writes the exchange file with writeExchangeFile. It then opens the file with QFile and returns readAll, or an empty QByteArray if the open fails. The same snippet shows up across the suite. Some tests keep a local contents() function, and one iniFile() calls open without checking it. Writes vary too: some tests check that the byte count matches, some just write and close. I'll put readBytes and writeBytes in a support header under tvq52::test and use them everywhere, including here. The empty-on-failure read behaviour should stay, because tests compare against expected bytes, so a missing file still fails visibly.

In this file I include support/file_bytes.h and replace the body of the export helper with a call to readBytes. While touching the includes, I'll also move evidence/journal.h so the include list is in order. Nothing this fixture asserts changes. The existing tests on the import round-trip cover it.